The test harness can only start X servers with a single screen, so nobody can check how havoc's palette behaves on a multi-monitor desktop. Tests need an X server with several monitors side by side, the first one primary, to confirm the palette appears on the right monitor and fades in correctly there.

Today the harness header declares an `XServer` with a name and a `Display` pointer, plus helpers that paint a test picture on the root and read back the screen. Nothing in it yields a root that spans several outputs. Xvfb-style single screens can't express monitors, so I want Xorg with the dummy driver, a card with several outputs and VidMode. I'll declare `xorg_with_monitors(dir, monitors, w, h)`, which returns a `unique_ptr<XServer>` (hence the `<memory>` include). The monitors are laid out left to right with the first as primary, on a 24-bit root of w by h. The config and log go into `dir`, and only root can start it, so tests must skip otherwise.

Alongside this, `expected_palette` needs an optional monitor rect, where an empty rect means the whole screen. The row sampler also has to ignore pixels that no monitor shows, because the root can be larger than the monitors it covers. A test should pin that the palette lands within the primary monitor and that only its strip changes before the fade begins.